The viewer cannot open AVIF or HEIF/HEIC pictures, and it cannot save AVIF either. Such files are common now, since phones and browsers produce them. Files with the extensions .avif, .heif and .heic should open. A file of either kind should also be recognised by its content when its name gives no hint, and the two kinds must be told apart correctly. A plain MP4 video should not be taken for a picture. AVIF should be offered as a save format, while HEIF only needs to be read. EXIF orientation in these files should be honoured the same way it is for JPEG.

The registry detects formats through each row's fixed magic bytes. `DetectFormatFromBytes` walks `kFormats` and calls `HasMagic`, which only compares byte strings at given offsets. `ReadLeadingBytes` reads exactly `kSniffBytes` (16) bytes and fails if it gets fewer. That is enough for every format that exists today, but it cannot work for AVIF and HEIF. Both open with an ISO-BMFF `ftyp` box: a size, "ftyp", a major brand at offset 8, a minor version, and then a list of compatible brands starting at offset 16. When the major brand is "avif", "avis", "heic" or "heix", the first 16 bytes decide the format. When it is the generic "mif1" or "msf1", only the compatible brands tell AV1 from HEVC, and those lie past byte 16. A fixed magic entry cannot express "look through a list".

So I am giving `FormatRow` an optional `sniff` callback that receives the data and its size. `HasMagic` falls back to it after the fixed magics miss. The AVIF and HEIF rows both call one shared classifier, `SniffHeifFamily`, and each answers only for its own result. That keeps the brand rules in one place, and the two rows can never both claim the same file. Adding more magic slots or special-casing the ftyp box inside `DetectFormatFromBytes` would put knowledge of one container into the generic table walk, so I prefer the callback.

For files on disk I still need the compatible brands. I am therefore splitting the constant: `kSniffBytes` stays at 16 as the minimum, and a new `kSniffReadBytes` of 64 sets how much is read. `ReadLeadingBytes` now returns the count it read, or 0 when it read fewer than 16 bytes. `DetectImageFormat` passes that count through, so files from disk are judged on up to their first 64 bytes, while buffers from memory are judged on all of theirs. One side effect: a file of 16 to 63 bytes used to be read as exactly 16 bytes, and now all of it is passed along. The existing fixed magics do not care, because they only look within their offsets.

There are several edge cases. A brand list cut short, whether by a short file or a small `keep`, should count only as far as it goes. For example, a "mif1" major brand whose visible compatible brands do not include "avif" falls to HEIF. A bare "mif1" with no compatible brands is HEIF. A major brand like "isom" or "mp42" must stay unknown even when it lists "avif", because that is a video. Fifteen bytes remain too few.

Alongside the detection work, the format enum gains codes 11 and 12, and the rows get their extensions, decoders and measure functions. Only AVIF gets a `write` lambda; it adapts the row signature and drops the unused int argument. The JPEG reader's orientation helper becomes public as `ApplyExifOrientation`, next to a new `ReadExifOrientation`. That function finds the TIFF header inside a HEIF Exif item, so the new readers can rotate pages the way JPEG does. I am placing both rows before JXL. Their sniff only fires on a real ftyp box, so order should not matter much, but the existing magic rows probably deserve a quick check for overlap.

Tests should build ftyp boxes with varied major and compatible brands and check `DetectFormatFromBytes` on the bytes directly. They should also check `DetectImageFormat` on a file with a neutral name, to prove the 64-byte read path works. The tests need to cover the truncated brand list, the 15-byte rejection, the video brands, and the new extensions in the extension table.